A save project written by the editor (a record file with its own encoder settings) can be loaded, but it cannot be run through the editor. The settings it carries go nowhere: the video bit rate, GOP size, audio encoder, transport PIDs and the SVCD flag never reach the saved file. Loading a job and saving it through the editor should produce output that follows every one of those settings. A project save should write the same bytes as the developer tool's save of the same request. With no editor, nothing should be written, but progress should still finish at 100.

Today `EditorRecordData` can describe a save but cannot carry one out. It can work out the source type with `get_source_type`, which also adopts a transport clip's PIDs. It can estimate the output size from the rate family and the frame count, and it holds the second file name. On the editor side, `save_entry` takes only the output, kind, range, progress and status. It hands the save to `editor_record_save` without any description of the output's streams. `frame_record_range_status` has the same narrow signature. So even if a loaded job were passed to the editor, its video bit rate and audio format would have no way in.

I want a `record` entry point on `EditorRecordData` that takes the editor and, optionally, a status record. It should push the job's encoder options, audio encoder, PIDs and SVCD flag into the editor's engine through the existing `DTamsel` setters. Then it should save the selected clip, or the range, under `second_file_name`. The stream descriptions need a path down, so `save_entry` and `editor_record_save` gain `n_es` and `es` parameters that default to none. I will also add `frame_record_range` and `frame_record_range_status` overloads that take them. The old five-argument `frame_record_range_status` stays as a forwarder with no descriptions, so existing callers don't change. I am also adding a `dvd` field to `EngineSettings` with `set_dvd_flag`. That probably gets set from the job as well, but I still need to check where the project stores it.

I could give the record data its own save routine instead. I am not doing that, because the whole point is that an editor save and a developer tool save of the same request produce identical bytes. Two pipelines would drift apart. Routing through the editor facade and the engine settings keeps one path.

Some edge cases need care. With a null editor, `record` must save nothing, return 1, and still end at 100, both in `progress` and through the status callback. A `clip_select` of -1 means the range rather than a clip. The save project does not store a program PID, so after loading, the record's default of 16 is what goes out. The PMT should appear at PID 16 even though the video and audio PIDs come from the job. For kind 6, the SVCD flag must actually change the stream, not just be recorded.

The tests should pin each of these down. One test builds a short 25 fps program stream with ffmpeg, sets output kind 8 with 3 Mbit/s video, GOP 9, layer II 44.1 kHz 128 kbit/s audio and PIDs 0x101/0x102, and saves and reloads the job. Then ffprobe checks the codecs, the rates (video within 60 kbit/s), the stream ids, PMT 16, and I pictures exactly nine frames apart. A second test runs `record` for kind 6 with SVCD off and on. Each output must equal the dev tool's `save --keep 0:49 --kind ps|svcd`, and the two outputs must differ. A third covers the no-editor case.

While I'm here, I'll add coverage for the neighbouring settings logic. `set_chroma_format` refuses any format unless the output is MPEG-2, and refuses a format other than the selected clip's own. Transport PID pickup uses ffmpeg's defaults, and an elementary stream reports no transport PIDs. The size estimate follows the output family, with 0 for kind 7. `check_record_data` strips audio for kinds 2 and 3 and for silent movies. The edit script should accept a kind by name, so `es` must behave like 3 and an unknown name like `mpeg4` must fail. That last one depends on the script parser, which I still need to look at.